When a caller passes bad arguments to the request/response API, such as a null handle, a null destination or body, a zero body length, crypt kind 4, a missing transaction-number out pointer, an unknown transaction number, or missing output pointers on receive, the library should refuse the call with return code 2. It should log one specific message naming the bad argument and leave the channel untouched. A refused call must not consume a transaction number or disturb the connection status. The next valid request should succeed normally. Today this contract is not pinned down by any test.

The channel tests already cover the wire behaviour and queue limits, for example refusing sends beyond 1024 waiting packets. Nothing checks how llMC_SendRequest, llMC_RecvResponse and llMC_RecvNotify handle caller mistakes. Those are argument errors, not transport failures, so the expected outcome is a clean return code 2 and one log line that says exactly which parameter was wrong. The log text names the inner function for sends, llMC_doSendRequest, and the public name for receives. I keep those strings exact, because the log is how users diagnose misuse.

I want a single table-driven test, not one test per argument. All cases share the same setup (createRegistered with an empty string) and the same checks. Each case holds a name, a lambda that makes the bad call, and the expected message. SCOPED_TRACE with the name tells me which case failed. I clear the log before each call and expect the message to appear exactly once, so a duplicated or missing log line is caught. The null-handle case ignores the channel argument and passes nullptr directly. The receive cases use transaction 12345 as an unknown ID, a null body out pointer, and a null length out pointer.

The important part is what comes after the loop. Getting 2 back is not enough on its own. The channel must still be usable, so llMC_GetConnectStatus should still report 0. A valid llMC_SendRequest with MC_CRYPT_NONE should then succeed and get transaction number 0. That proves validation happens before the transaction counter is advanced; otherwise the number would have moved after the earlier refused calls. The crypt case uses the numeric value 4 for crypt, since that is the out-of-range value the message names.

If the implementation currently bumps the counter before validating, or logs twice, this test will expose it. The validation order in the send path probably needs a look. I use std::function and std::vector, so the headers need checking. The locals t, b and n are captured by reference and can outlive the calls safely within the test body.